The screen-paced timer now wakes on every screen change anywhere, even far from the pixel being read. It also never hears when another program warps the pointer, because a warp produces no raw motion event. Reads should happen when the pixel under watch changes or the pointer moves, including warps. Servers without RECORD should fall back to a slower way of noticing warps.

Today X11Screen::listenForChanges takes no argument and simply attaches ScreenChangeEvents to the GDK display. That object reports XInput raw motion and root DAMAGE, and readStarting re-arms the damage. The screen itself never tells the events object where a read looked, so it cannot drop damage that lies elsewhere. Warps by other programs arrive as no raw motion, so they go unheard. The events class is growing a way to record warps (RECORD) and a looked-at pixel. My part in the screen is to pass the choice of warp finding through to attach and to expose whether warps are heard. I keep the default as recorded so existing callers stay as they are. In GetPixel, once the coordinates pass their checks and the screen is known, I report the root and x, y. Reads that are rejected report nothing.

The header needs the full ScreenChangeEvents definition now, because the enum appears in a default argument. The forward declaration is therefore not enough. The tests should pin three things. hearsWarps must match the mode: false when Looked is forced through the environment variable, true on Xvfb otherwise. Painting away from the pointer must not tick a timer that reads under the pointer. Painting at the pointer, or a warp, must tick it.